A MachIndex loaded from an archive can have more hashes than buckets, or zero hashes. Inserting new entities into such an index then hangs or divides by zero instead of failing. It should raise a clear std::invalid_argument, so a bad archive is reported instead of stalling the caller.

Today assignRandomBuckets keeps drawing random buckets until it has _numHashes distinct ones. The constructor probably checks the shape, but fromArchive takes num_buckets and num_hashes from the archive as they are. With 3 hashes and 2 buckets, the loop can never collect enough distinct buckets and never ends. With zero buckets, the random draw probably divides by zero. So I put a guard at the top of assignRandomBuckets. It throws std::invalid_argument when _numHashes is 0 or greater than numBuckets, and the message names the entity and both counts. I prefer this to rejecting the shape in fromArchive, because an archive with a narrow shape can still be loaded and its existing hashes queried. Only drawing new buckets is impossible. Equality (hashes equal to buckets) still succeeds.

The test builds an archive map with an empty entity_to_hashes, num_buckets 2 and num_hashes 3. It loads it with fromArchive and expects insertNewEntities({1}) to throw std::invalid_argument instead of hanging.